The test DestructionWaitsForAThreadTheFrameworkGaveUpOn is flaky. It assumes the slow tmux send is already running when the exit event is set, but nothing guarantees that. The test should reliably cover a driver being destroyed while a send is actually in progress.

Right now the test types a shift-enter sequence, calls settle(), and then sets exit_event. It expects join_input_thread(0.05) to fail because the send callback is sleeping 800 ms. settle() only waits a fixed interval, or until things go quiet. On a loaded machine the input thread may not have read the key and entered the callback by then. In that case the thread can see the exit event before it sends anything, join succeeds, and the EXPECT_FALSE fails. The test stops exercising the detached-thread path it was written for.

I want to wait on the exact condition the test depends on. I'll add a send_started atomic, set it as the first thing in the callback, and replace settle() with ASSERT_TRUE(wait_until(..., 5)) on that flag. Once the flag is set the callback is already sleeping, so the 0.05 s join reliably times out. Destruction still has to outlast the remaining sleep, and send_returned checks that. Using an ASSERT stops the test cleanly if the send never starts, instead of producing a confusing later failure.